Today a snapshot build reads every storage slot once, spread over many budgeted steps, and then publishes everything in a single call. Two things go wrong. Game code can move, rename or take out creatures between steps, so a slot read early may no longer hold what was indexed, and the published snapshot can be stale. Publishing and freeing a large box happen all at once, which can make one step far exceed its time budget. The build should publish only data that still matches the storage. It should give up cleanly if the storage keeps changing, and it should keep every step within its budget.

Right now run_step loops over units until it hits the deadline. Each unit either hydrates the held record or reads the next slot. When all_slots_read turns true, complete() runs. It returns to hydration-required if pages are missing, and fails with "localized_text_unavailable" if the counters show no localized text. Otherwise it calls publish_snapshot with the whole record list and clears it, records the time that took as publish_microseconds, and sets the state to ready. That is a single synchronous move of the whole list, and nothing checks that slots read many steps earlier still hold the same creature. The storage can change between steps because those steps call into the game.

I want a small stage machine after the first reading. The stages are reading, rechecking, rereading and publishing. A recheck pass walks every flat slot with observe_slot. It compares what it sees with the slot_table entry: the slot object, the stable id, whether the creature's data is still loaded, and the nickname of the record that slot produced. An entry with an empty id whose slot object and id still match counts as changed only if a loaded creature now sits there. The changed indices are collected, then reread after forget_slot_record, which removes the old record's contributions from the counters. Then another pass runs. Only a pass that finds nothing changed leads to publication. A storage that never settles could loop forever, so I cap the number of passes at kMaxRecheckPasses and fail with "storage_changed_during_build" once that cap is reached. The missing-pages rule moves so that it runs after the first reading and after each set of rereads. In that case the build lists are dropped and the slot table is retired rather than cleared inline.

Rereading makes it awkward to keep appending to a flat records vector, since a reread slot leaves a dead record behind. So I keep slot_records, a map from slot to record index that start_build fills with -1, plus a live_records count. Publication then walks slots in order and moves only the live record for each one. It goes through an IndexPublication in kPublishBatch chunks: first units that prepare the position table, then units that add records. A duplicate or empty identity fails the build with "snapshot_publish_failed". The unit that passes the last slot commits and sets the state to ready.

Freeing is the other half of the budget problem. A box of about 100,000 creatures holds around a million heap blocks. Replaced lists, failed builds and the slot table therefore go into RetiredLists, and run_step releases up to a quarter of the budget's microseconds' worth of elements. It does this even when the step does no build work, because freeing must go on after the build ends.

In run_step, game units keep the ticket check and the view re-lookup. Publication units call nothing, so they skip both. After each game unit I call advance(). The loop now stops on any state other than building, not on all_slots_read. publish_microseconds becomes the sum of the publication units' nanoseconds. The first unit's start time is taken after the freeing, so freeing is not counted as publish time.

Tests should pin down these cases. Renaming a creature between steps must produce a reread and an updated nickname in the index. Moving a creature to another slot must be detected through the identity or slot mismatch. A storage that changes on every pass must fail with "storage_changed_during_build" after the capped number of passes. A large box must publish across several steps with no step far over budget. Counters must stay right after rereads, so "localized_text_unavailable" still fires exactly as it did before. Missing pages found after a reread must still lead to hydration-required.